The lap journal, the part that keeps unsaved laps on disk across runs, currently depends on the lap export code, which owns the Save As dialog and message boxes. It borrows that code's line writer and its file-writing routine, so the journal cannot be built or tested without the user-interface layer. I want the journal free of dialogs. The plain lap-file writing should sit where both can share it, and the question about an earlier run's unsaved laps should come from the export side. What the user sees must not change: the same questions, the same error messages and the same file format.

Today this file holds everything about getting laps out of the program. It has the numbered default name search (`MakeDefaultLapFileNameIn` and `MakeDefaultLapFileName`), the Save As dialog in `ChooseLapFile`, and the raw writers `WriteAll` and `WriteLapLine`. `WriteLapRecords` opens the file with `CreateFileA`, writes one "%04d,%s\r\n" line per record that has text, and counts a failed `CloseHandle` as a failed write. It reports "ファイルを作成できません。" or "ファイルに書き込めません。". On top of those sit `WriteLapFile` and `SaveLapsToFile`. The journal includes this module's header for `WriteLapLine` and `WriteAll`, and its own offer of an earlier run's unsaved laps probably calls into the dialog and writing code here as well. So the lower layer, the journal, leans on the layer that shows windows.

The fix has two parts. The file-level work moves into a lap_file module that both sides can use: the line writer, `WriteAll`, and a `WriteRecordsToLapFile` that returns a `LapFileResult`. The journal then includes that module instead of this one. Here, `WriteLapRecords` shrinks to mapping that result onto the same two messages and returning 1 only for `Written`. The comment about a short file not passing for saved laps stays with it. I need to check that `WriteRecordsToLapFile` keeps the same behaviour: records with empty text are skipped, numbering is index plus one, and a failed close counts as a failed write. The recovery path relies on empty texts leaving gaps in the numbering.

For the recovery question, I could keep the journal calling an export function directly, but that is the dependency I am removing. Instead, `StartLapJournal` takes an `UnsavedLapsOffer` function pointer, and WinMain passes `OfferUnsavedLaps` from here. `OfferUnsavedLaps` asks "前回の計測で保存されていないラップタイムがあります。保存しますか？". Any answer other than Yes lets the laps go. Yes runs the same choose-and-write path as the Save command, and the laps go only if the file was written. Cancelling the dialog or failing to write keeps them for a later start. It does not check for an empty list. The journal probably still decides whether anything is unsaved before calling, so I need to confirm that check survived the move. The in-process tests never call `StartLapJournal`, so they need no offer.

To share the path, I add `SaveRecordsAs`, which takes any record array. `SaveLapsToFile` becomes a thin call with `LapList.Records` and `LapList.Count`. Its comment notes that it runs only while the timer is stopped, so the list holds still while the dialog is open. `ChooseLapFile`, `MakeDefaultLapFileName`, `WriteLapRecords`, `SaveRecordsAs` and `SaveLapsToFile` all move into the anonymous namespace. `MakeDefaultLapFileNameIn` and `WriteLapFile` stay public. In `ChooseLapFile` I switch from `SplitPath(...).FolderLength` to `FileNamePart`, taking the folder length as the pointer difference, which gives the same split.

The header has to lose the declarations that become internal and gain `OfferUnsavedLaps`. Every other user of those names needs a look, especially tests that may call `WriteLapRecords` or `ChooseLapFile` directly. Some includes are also being untangled. The journal header moves to `records/lap_list_record.h`, lap_list stops including lap_history, and lap_history uses the record header directly. Any file that got its declarations through those includes must be checked. The top comment here changes to "questions", because there are now two.

Tests should cover `WriteRecordsToLapFile` on its own. A path that cannot be created gives `NotCreated`. A normal write gives `Written`, with lines numbered from 0001, CRLF endings, and records with empty text skipped while their numbers stay reserved. The journal should be driven with a fake `UnsavedLapsOffer` to check when it asks to keep laps and when it lets them go. A true or false return should decide whether the recovered journal is discarded or kept. `MakeDefaultLapFileNameIn` keeps its existing tests unchanged.